A settings text that is cut short, such as a preset file from a broken download, a disk that filled up, or host state read mid-write, currently loads in part. The parser hands back whatever attributes it read, so the plug-in ends up half-applied. Such texts should be refused whole, with nothing changed.

Separately, a text full of '&' characters that no ';' closes makes the parser search to the end of the text for each one, so loading can stall for seconds. That should be refused quickly too.

Today SettingsElement::parse screens the text in one pass. It caps the count of '&', '=' and tags, then checks parserWouldReadPastAnEnd and hands the text to juce::XmlDocument. Counting '&' alone bounds how many references there are, not how long each one is. The parser looks for a ';' to the end of the text, so up to maximumReferenceCount open '&' in a long text cost time that grows with count times length. I'll track the characters since the oldest unclosed '&' in the same loop. I'll fail as soon as that reaches past maximumReferenceLength, which is "&#" plus twelve digits plus ';', and also fail if a '&' is still open at the end. Measuring from the oldest open '&' handles nested '&' without a second scan.

The partial-read problem is the parser returning an element without error when the text stops after an attribute's '=', after its quote, or inside the end tag. Catching that with parse errors isn't enough. So before parsing I'll require RootElementScanner::isRootElementClosed, a single linear scan that accepts only a root ending in "/>" or its end tag. The header comment on parse needs updating. Tests should pin the longest accepted reference and one longer, an unclosed '&', and an '&' left open inside a trailing comment. They should also try every cut of a saved preset and state block, each refused with values and preset name unchanged, while the whole text loads with or without trailing white space.